The supysonic real-server test support carries its own copies of the process helpers: a monotonic clock, sleeping, building a child environment, spawning, waiting for exit and reading a file. The shared integration support already has equivalents, but they are private to it. I want one set of these helpers that every real-server support file can use, so the copies stop drifting apart.

The shared support source defines now_ms, sleep_ms, child_environment, spawn, wait_exit and file_text as static, so only that file can call them. The supysonic support therefore keeps its own versions. Its spawn takes one log path and a directory, execs an absolute argv[0], and builds HOME and TMPDIR into the environment itself. Its file_text reads through an ifstream. I make the shared helpers non-static and declare them in this header under a short "Processes" comment. The shared spawn is more general: it resolves argv[0] on PATH, takes the environment explicitly, takes separate stdout and stderr paths that may be the same file, and uses cwd only when it is not empty. The supysonic code can then pass one log path twice. That is simpler than keeping a second spawn.

The wait_exit comment should say that it also returns true when the pid is no longer our child, because the supysonic version documented that case. In supysonic, only the HOME/TMPDIR environment stays local, renamed server_environment and probably built on child_environment, and its unused includes go. What remains to confirm is that supysonic's server start and shutdown behave as before with the shared spawn. That covers the appended log, the working directory and how the process exits.